If the branch menu is opened while a refresh is still choosing between the internal and public Nexus server, it can read a half-finished choice. It may get the old URL together with new reachability flags, or the reverse. Then the pull-request list can come back empty or wrongly marked offline. The menu should use one complete, settled server choice. The LOGIN hint on the title label should also follow that choice.

Right now show_hidden_branch_option reads the global nexus_server_url and later works out "offline" from the globals internal_nexus_reachable and external_nexus_reachable. Before this change, select_server wrote those globals one at a time while it awaited each certificate check. A menu opened during a fallback to the public server could therefore fetch with a stale URL, or find both flags false partway through. The other side of this change makes select_server build a server_selection in locals and return it whole, with the published value kept in nexus_selection. So every reader has to move to that.

In the menu I want to await settled_server_selection(), inside the view_gate hold, and take both the URL and online() from that one value. Reading nexus_selection directly would still miss a selection that is still being made. The login path uses the same call. update_label only needs the published flag, so it reads nexus_selection.internal_nexus_reachable. The window-gone check after the await stays as it is. A test should set the internal relay to refuse, delay the public one, open the menu during main_refresh, and expect pull request 42 to be listed.